The command-line start-up behaviour lives inside the Qt application. That includes surviving a reader that goes away (`tarnwick -f t.bmk -x | head -1`), printing -? help to standard output, converting with -o, refusing runs that cannot save, and failing early on a bad reference. A front end without Qt cannot reuse it. It should be shared so that every front end behaves identically for scripts.

Today the Qt entry file defines its own SIGPIPE handler, which installs a no-op handler with SA_RESTART rather than SIG_IGN so the browser we start does not inherit an ignored signal. It also prints usage itself with printf and fflush when there is no display. CTarn32App::EndsWithoutWindow holds the pre-run checks inline. None of this depends on Qt, so I am moving it into a console start-up unit: KeepRunningWithoutReader, PrintUsageText, and EndsBeforeRun, which takes the document, the reference pointer and the exit code by reference, plus a flag saying whether the run saves. This file then only includes the header, probably still calls KeepRunningWithoutReader at start, and keeps the message box for the display case. Its csignal and cstdio includes can go. I am also pulling AnswerOnStandardError out of AfxMessageBox so the Qt box's no-display path stops duplicating it.

One ordering shift needs checking. The reference load now runs before the printed file comparison. It only happens when IsUnattended() holds, and the printed comparison requires !IsUnattended(), so they cannot both fire. A test should pin down three things. A piped run whose reader quits still finishes and saves. -? without a display prints the text followed by a newline on stdout. A bad reference in an unattended run exits 1 before anything runs.